When saving a recovered selection, files that sit under the "Lost" folder are not saved today, so any save that includes them ends with "Saving not completed successfully." and the overall progress bar may stop short of 100. Users expect every marked file, orphaned ones included, to be written to the destination so recovery is complete. The save test should require exactly that.

The test helper that checks a finished save currently counts the files under kLostFolderId by walking FirstFileOfParent and Next while the parent stays the same. It then expects the number of saved files to be FileRecordCount() minus that count. It accepts a "not completed" message whenever lost files exist or the copied bytes differ from the selection's byte count, and it only checks the overall bar for 100 when nothing was lost. In other words, the test treats skipping lost files as correct. Once the saving code writes those files out too, which probably happens elsewhere in this change, these expectations no longer hold.

I am dropping the lost-file count and the conditional logic instead of keeping them as an optional branch. A branch would still pass if lost files were quietly skipped again. The helper now requires the following: saved.size() equals FileRecordCount(), CopiedBytes equals SelectionCounters.ByteCount, the single message is "Saving completed successfully.", and the last OverallBar value is 100. The existing checks on content bytes, timestamps and the destination tree stay as they are. I still need to confirm that those checks expect a sensible destination path for files under "Lost", and that the folder comparison allows for the lost folder now appearing in the output.